Today a delete or a move to the Trash trusts the folder a guard accepted as a starting point. The guard checks that a path lies under the home folder or a project root, and the delete then resolves that base and reaches the item from it. If a folder on the way is swapped for a link or a file after the list was made, the work may land somewhere the user never chose. The guard should only decide whether an item may go. The delete should reach the item on its own, from the root, following no link. It should leave the item, with a sentence naming the cause, when something on the way or at the item's name is not what was listed.

Right now `deepInHome` returns a `Reach`: the home folder's real path, found through `platform::resolvedPath`, and the item's path rebuilt under it. `removeTree` takes that `Reach` and deletes from its base. The Trash guard's comment also speaks of "the base its move reaches the path from". So the guards do two jobs: they rule on a path, and they tell the delete where to start. The delete trusts a resolved base and everything after it, which is exactly what a swapped link would abuse.

I want to split those jobs. `deepInHome` should return only the accepted path, `home + below`, with no resolution. The `Reach` struct goes away. The reaching moves into a walk from the root that follows no link (platform/Held.h). That walk maps a home given through a link onto its real path, so such homes keep working without the guard resolving anything.

Resolving more carefully inside the guard would still leave a window between check and use, so I prefer the walk. `removeTree`'s second overload then takes an `optional<std::string>` accepted path. Each entry point gains an optional listed identity, so an item whose name now holds something else is left with `Why::changed`. The headers' comments on `canRemove`, `deepInHome` and `forTrash` should say plainly that a guard's answer only permits removal.

Callers that read `reach->base` need a look. Tests should check that `deepInHome` returns the plain home-prefixed path and refuses paths with fewer than two parts or with dot components. They should also check that a folder on the way turned into a link leaves the item with the named sentence.